Several object test files each define their own helpers that list a plug's sources and destinations, and they do not agree on the signature: some take a reference, some a pointer. I want one shared definition in the common plug test header, used the same way everywhere, so the copies cannot drift apart.

This plug test file has its own Sources and Destinations helpers in its anonymous namespace. Each takes a const KPlug reference and walks GetSrcCount/GetSrc or GetDstCount/GetDst in index order. The object transfer tests carry a near-identical pair that takes a pointer instead. Another copy is probably waiting to appear with the next test file. The shared header that already holds TestPlug, Recorder and PlugSystemScope is the right home. I'm moving them there as inline functions in objtest, keeping the reference form. The reference form reads cleanly with *lTarget, and a plug whose lists are read is never null.

Here I drop the local definitions and add using declarations for objtest::Sources and objtest::Destinations. That way every call site compiles unchanged. Because the names move out of the anonymous namespace, nothing else in the file may still define them, or the call would be ambiguous. That needs a check. The transfer tests must switch their calls to dereference. Behavior, including order, stays the same, so the existing expectations already pin it.